The wave loader accepts little beyond plain 8- and 16-bit PCM. It should also load 24- and 32-bit integer, float, A-law and mu-law files, and files with more than two channels, keeping the first two channels. When a file is still refused, the error should say where in the file the check failed and name the format (for example "IMA ADPCM"), not just print a bare numeric code.

Today `LoadOutcome::offset` is set for NotRiffWave only at a wrong identifier. For UnsupportedFormat it is 0, even though `formatCode` already carries the code the file names. With new decoders for high bytes, float, A-law, mu-law and wide frames, fewer files are refused. That makes the remaining refusals matter more. So `offset` should point at the field that names the format: the formatTag, or the SubFormat of an extensible file. NotRiffWave should also cover a data chunk found before the fmt chunk, and a search for fmt that runs off the end, each with its offset. I update the comment to match, since callers rely on it.

For messages I add `DescribeFormatCode` beside `DescribeLoadStatus`. It returns nullptr for codes without a name, rather than a placeholder, so tools can fall back to printing the hex code alone. Tests should pin down each offset: formatTag against SubFormat, an early data chunk, and a missing fmt. They should check that 0x0011 gives "IMA ADPCM" and that an unlisted code gives nullptr.